The form's first-time placement and its dialog-key handling (Tab, Enter, Esc, the arrows) can only be exercised with real windows, focus and keyboard state, so none of it has tests. The decisions are subtle: clamping a centred window into a work area, Shift reversing Tab, Ctrl or Alt passing the key on, controls that claim keys through their dialog code, and when focus rectangles appear. I want those decisions testable without creating a window. Every key, modifier and placement must behave exactly as it does today, so nothing changes for users.

Right now `TForm::PlaceFirstTime` centres a width × height window on `area` using integer division. It then clamps the result into `bounds` with `std::min` followed by `std::max`. Because the max is applied last, a window larger than `bounds` ends up at bounds' left and top, which keeps the caption on screen. `TForm::DialogKey` does a lot in one function. It rejects anything that is not a listed key, and it passes the key on when Ctrl or Alt is down. When focus is outside the form, Tab goes to `FocusFirst` and any other key passes on. Otherwise it asks the focused control for `WM_GETDLGCODE` and branches per key. Only the Tab and arrow paths fall through to `WM_CHANGEUISTATE`. Enter, Esc and the focus-first case all return before it.

The problem is that every decision is tangled up with Win32 calls like `GetKeyState`, `GetFocus`, `IsChild` and `SendMessageW`. A test would need a live window and a controlled keyboard state. I plan to split each routine into two layers. The platform-free layer decides, and it lives in a header that only uses `<cstdint>` so tests can build without Windows headers. The form layer gathers facts and carries out the result. For placement, `CenteredPlace` takes two `TBox` values plus width and height and returns a `TPlace`. For keys, the form maps the virtual key to a `TDialogKey` and fills a `TDialogKeyState`. `DialogKeyAction` then returns a `TDialogAction`, and the form turns that into `FocusFirst`, `GetNextDlgTabItem`, `BM_CLICK` or nothing. `ShowsFocusCues` replaces the implicit fall-through rule: only the four focus-moving actions send `WM_CHANGEUISTATE`. That matches today's behaviour, including the case where Tab finds no next item and still shows cues.

I could test through real windows and synthesized input instead, but that would be slow and brittle. I could also make `DialogKeyAction` return a bool and do the focus moves itself, but then it would need window handles again. An action enum keeps the decision and the side effect apart. The form still calls `WM_GETDLGCODE` itself. It now does so only when focus is inside and neither Ctrl nor Alt is down, so no message goes out in cases where the old code had already returned. The dialog-code flags stay false otherwise, as the header documents.

The ordering needs care. The old code checked Ctrl/Alt before checking focus, so Ctrl+Tab with focus outside passed the key on rather than calling `FocusFirst`. `DialogKeyAction` must test `ctrl_or_alt` first, then `focus_inside`, then `wants_all_keys`, and only then go per key. From there the per-key rules are as follows. Tab gives PassOn if the control wants tab, otherwise TabPrevious with Shift and TabNext without. Return gives Click for a button and Swallow otherwise. Escape gives Swallow. Left and Up give ArrowPrevious and Right and Down give ArrowNext, unless the control wants arrows. For placement, the clamp order and the integer division must stay exactly as they are. When the area is narrower than the window the offset is negative, and C++ division truncates it toward zero.

Beyond this file, I need a source file that implements `CenteredPlace` and `DialogKeyAction`, and it has to be added to the build. The `<algorithm>` include can go from this file because the clamping moves out of it. The `RECT` fields map straight onto `TBox`. `LONG` is 32 bits on Windows, so `std::int32_t` loses nothing. It is probably worth a glance to confirm nothing else here relied on `<algorithm>` arriving through that include.

The tests should cover these placement cases:
- a window that fits and centres
- a window pushed back inside from each edge
- a window larger than bounds that lands on bounds' top-left
- an area offset from the origin

For keys they should cover:
- Ctrl or Alt passing on even with focus outside
- Tab outside the form giving FocusFirst and other keys outside giving PassOn
- wants-all-keys overriding everything
- Shift reversing Tab but not the arrows
- each want-flag passing its key on
- Return clicking only buttons
- Escape swallowed

Finally, `ShowsFocusCues` should be true for exactly the four movement actions.